This benchmark source does not match the project's formatting style. The one-line helper function and the compact lambda passed to the deferred-run call are laid out differently from what the formatter produces, so an automatic formatting pass or CI format check flags the file. It should be reformatted to match, with no change in behaviour.

The file defines a small `Command` helper that sends `WM_COMMAND` to `g_hDialog` with `SendMessageA`. It also passes `PlatformRunLater` a lambda that grabs the active window, presses play and buy, runs the benchmarks, and then issues `ID_MENU_EXIT`. Both are written compactly: the helper body sits on its signature line, and the lambda opens its brace on the call line. The formatter's configuration probably forbids single-line function bodies and puts lambda braces on their own lines, aligned under the call's arguments. That explains the mismatch.

I am only changing layout. I put the `Command` body on its own lines. I break the `PlatformRunLater` call so the delay argument comes first, the capture list is on its own line, and the lambda body is indented beneath it. The trailing comment about the open position stays attached to the buy command. The order of the calls must not change, so no new test is needed beyond the benchmark still building and running as before, and the format check passing. Other files may need the same treatment, which still needs a look.